Printing refuses with "busy" whenever a palette block has been picked and is waiting for its click on the sheet. Picking a block is not a drag in progress, so printing should go ahead then. Also, the picked palette item stays highlighted after the mouse leaves the palette, so it still looks chosen after the block is placed or Escape ends it.

CViewPrinting::IsBusy treats every edit mode from EditMode::placing through EditMode::rubberBand as busy. That range starts at placing, so a block chosen in the palette but not yet dropped blocks printing, even though no mouse gesture is under way. Busy should mean the mouse is drawing something out, so I move the lower bound up to EditMode::moving. This probably also lets the line mode waiting for a pin print, assuming it sits outside that range; I should check the enum order. The test keeps expecting busy in moving. In placing it should reach the print dialog: with m_bOk false the outcome is cancelled and exactly one dialog is recorded. Afterwards it clears the dialogs and restores m_bOk before returning to idle.

The highlight comes from the palette's m_nHotType, which is only updated on mouse moves over the view. So I override leaveEvent in CToolView to reset it to 0 and repaint, returning early when it is already 0. The palette test should send a Leave event and check that m_nHotType ends at 0.